Publishing a tracked property breaks when a stored value for it cannot be parsed by that property's kind. Examples are "abc" or an empty string for an unsigned property, or "4294967296" for a 32-bit one. The parse error escapes the publication. The property is then neither published nor tracked, and the bad stored text stays around. Stored values can come from a remembered-values file, so one bad line should not stop a property from appearing.

Wanted: the bad text is discarded once and the property is published and tracked with its own value. A subclass should also be able to learn which key and text were discarded and why.

Today `PublishTracked` takes `publishMutex_` and `storedValuesMutex`, rejects a duplicate guid and group pair, and looks up the stored value by `PropertyKey(groupGuid, guid)`. It then calls `FromStringQuietly` with that text, and only afterwards erases the entry. If the parse throws, which for the unsigned kinds probably comes from `stoul` or `stoull` as `invalid_argument` or `out_of_range`, the exception leaves the function at that point. The guards unlock, but the entry is never erased, the subscription is never made, the property never reaches `published_`, and `Add` is never called. The caller gets an exception instead of a bool, and a retry would hit the same stored text again.

I will erase the stored entry before applying it, so it is used once whether or not it parses. I will catch only `std::invalid_argument` and `std::out_of_range` around `FromStringQuietly`. Those are the parse failures I expect. Anything else is a real fault and should still propagate, so I am not catching `std::exception` broadly. On a caught failure I keep the text and `what()`, then carry on with the weak-pointer subscription, the push into `published_`, and `Add`. The property keeps its constructed value, because a text the kind rejects has changed nothing.

For reporting, I add a virtual hook `StoredValueDropped(key, text, reason)` with an empty body in the base class. The plain publisher drops quietly, and a subclass such as the publishing manager can log it. The hook has to be declared in the header as a protected virtual that subclasses can override. I call it only after the lock scope ends: an override that logs, or calls back into the publisher, must not run while both mutexes are held. That is why the body moves into a block and the `Add` result is kept in `added` until after the hook runs. The key is computed once and reused for both the lookup and the report.

The tests should cover a 32-bit property with "abc", with a 20-digit number, and with "4294967296", and a 64-bit property with an empty string and with a 20-digit number. For each case they should check that:
- publication returns true and does not throw;
- the value stays "7" and the stored value is gone;
- `Find` returns the property;
- exactly one drop is reported, with the key as group, colon, guid, plus the text and the reason message;
- no change record is produced by the drop;
- a later `FromString("8")` is still recorded.

A separate test should check that a plain publisher drops the text without any reporting.